The runaway-script guard can interrupt compiles and collections from inside, but copying a long string does not check the clock. A script that sleeps past its time budget and then upper-cases, takes a substring of, or concatenates a megabyte string keeps running until the copy finishes. It is only stopped later, or not at the line that asked for the copy. String copies should be stopped where they start, with the same "script ran longer than 0.5 s" message, and should leave the state intact the way stopped compiles and collections do.

The existing test, CompilesAndCollectionsAreStoppedFromInside, builds a megabyte string `s` in its shared `text` prefix. Each row then runs one operation on line 2, most after `Wait(600)`, which overruns the 0.5 s budget. It checks that loadstring and collectgarbage (including the WaitForTermination case) are stopped at that line with the expected message. String copies are the remaining large loops, and probably none of them looks at the clock. A script can therefore keep working on a huge copy after its budget is gone, and the stop lands somewhere other than the line that asked for it.

On the library side, I plan to have the copying paths check the guard's deadline as the library's loops already do. That means string.upper, string.sub and the concatenation that `..` triggers. I'd rather check inside the copy than only before or after it, because a single copy of a large string is where the time goes. A check done only on entry would miss a budget that runs out partway through. It also has to leave the state consistent, the same as the collector's give-up path. Since a copy doesn't mutate other objects, this is probably fine, but the half-built buffer must be freed so the leak check passes.

For the test, I rename it to CompilesCollectionsAndCopiesAreStoppedFromInside and extend the comment to mention copies. I add three rows that reuse the same megabyte. The first is `string.upper(s)`. The second is `string.sub(s, 2)`, so that it is a real copy rather than one that could return `s` itself. The third is `s .. s`. Each expects "script ran longer than 0.5 s", and each is stopped at line 2.